When a device's own clock is set back, say by an hour after a clock change or a manual adjustment, the server gives no sign of it. The device clock it keeps also runs on from the moment the time was stored, not from when the frame carrying that time arrived. It cannot tell a time the device sent from one the server filled in itself, such as at a load or for a frame without a time. I want a set-back of the device's own clock reported once, at log level 0, with its size in seconds. Small disorder and server-supplied times should stay quiet, and copies of a device should keep running its clock correctly.

Today SetDeviceTime takes only a SYSTEMTIME. It keeps the stored day of week and stamps m_deviceTimeSetAt with LearnedNow(). DeviceClockAt converts the stored time to ticks and adds the time elapsed since setAt. So a frame that is processed late puts the clock behind by the processing delay. Nothing records whether the stored time came from the device or stood in for it. CopyDeviceTimeTo goes through GetDeviceTime and SetDeviceTime, so a copy restarts the clock at the copy moment and loses its original anchor.

I will give SetDeviceTime a storedAt moment, meaning when the frame arrived, and a fromDevice flag, both kept under m_timeMutex. Before overwriting the old time I run it on to storedAt and compare it with the new time. If the device's previous time was its own and the new one falls further behind than kClockSetBackBound, I log one line at level 0 that names the device and the rounded seconds. The logging happens outside the lock. A server-supplied time clears the own flag, so the next own time after it says nothing, however far apart they are. The shared run-on arithmetic moves into a small helper that both SetDeviceTime and DeviceClockAt use. kLearnedNever falls back to LearnedNow() in both. CopyDeviceTimeTo copies the fields directly under a scoped_lock on both mutexes, so the copy keeps the original's anchor and ownership.

Every caller has to pass the arrival time and say whose time it is. In this file's tests, DeviceTest's SetDeviceTime call now gives LearnedNow() and true. Its three GetDeviceTimeWithZone calls each gain a LearnedNow() argument, which suggests that function forwards the arrival moment. The production callers that parse frames, handle loads or carry frames without a time still need checking one by one.

The tests should cover a sequence of times in which the first own time after a server time stays silent. A 3 s step back should stay silent. An hour back should log exactly "its clock went back by 3597 s" once, and nothing should follow after a timeless frame. The clock at now should equal the last time plus the 10 s since it arrived. Copies across the device series should match their original's clock.